The popup menu code keeps its own private helpers for splitting an item's text at the backspace character and for working out how the text looks once "&" prefixes are handled. The shared menu module is the natural home for that logic, and other parts of the platform will want it. Measuring rows also allocates a throwaway one-pixel surface just to get a device context, which is wasteful. The wanted outcome is that the popup uses the shared definitions of an item's text, with no change to layout, drawing or mnemonic matching, and that it measures without creating a surface.

Right now the popup file defines TextPart, which returns everything before the first u'\b', and Visible, which drops a single "&" and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" is kept because of the i + 1 < size test. TextPart feeds three places: Paint draws it as the left-hand text, LayOut measures Visible(TextPart(...)) to size the text column, and MnemonicKey passes it to Mnemonic to match a typed letter. LabelPart, the piece after the backspace, is only used here, so it stays local.

The menu module now offers MenuTextBeforeLabel and MenuTextAsDrawn, and their bodies match the local helpers character for character. So I can delete TextPart and Visible and call the shared functions at all three sites. Behaviour should not change. Keeping two copies would let them drift apart, for example in how a trailing "&" is treated, and then the measured width would disagree with what other code draws. I keep LabelPart because nothing outside needs it. I also update its comment, because the comment it shared with TextPart described both halves.

For measuring, LayOut currently creates a 1×1 surface, opens a surface DC on it, and destroys both afterwards. The toolbar tip code is moving to CreateMemoryDC(nullptr) for the same job, with a comment that a memory context needs no surface. I'll do the same here. That removes the scratch allocation and its separate cleanup path. The existing null check on probe still covers failure: if no DC comes back, textW and labelW stay zero, as they did when the surface could not be made. I still need to check that SelectFont and TextWidth on a memory DC give the same metrics as on a surface DC, because the memory DC has no pixels behind it. The tip code now relying on it suggests they do.

Tests should pin down three things. Item widths from LayOut must be unchanged for texts with "&", "&&", a trailing "&", and a "\b" label. Mnemonic lookup must still find the letter after a single "&" and ignore the label part. Paint must draw only the text before the backspace in the text column. A small unit test of MenuTextAsDrawn and MenuTextBeforeLabel belongs with the menu module, covering a string with no "\b" (the whole string comes back) and an empty string.